Decimal values with up to 38 digits and money values at their limits do not survive conversion to and from text in this layer. Currency values should turn into exact text, and text that cannot fit in a money value should never become a silently wrong amount.

Today this code treats a decimal as one fixed-scale i128 in `d.v`. A currency is multiplied by 10000 to fit that scale. The text-to-money path takes `RoundToScale(d.v, 4) / 10000` and casts it straight to int64. The fixed scale uses up integer digits, which is why 38-digit values don't fit. The cast also truncates any out-of-range result without a word. `Dec` now holds a coefficient `c` plus its own `scale`. So a currency becomes simply `c` = the raw value with scale 4, and `DecToText` takes care of the rest.

For money, I rescale the parsed decimal to 4 places with `DecRescale`, which probably rounds. If that fails, or the coefficient falls outside INT64_MIN..INT64_MAX, I return the text Variant, as the path does when `DecFromText` fails. I don't throw here. The boundaries matter: 922337203685477.5807 must round-trip and -0.0001 must stay negative. The query test pins both, next to 38-digit decimal(38,10) and decimal(38,38) values.